Stored float values currently print in plain notation only, with no exponent. Very large and very small magnitudes come out as long runs of padded or leading zeros. Elsewhere, the same value can show different text depending on whether it is read from memory, a segment, or a scan.

We want a single canonical text per declared float value: plain notation for ordinary magnitudes and compact exponent form at the extremes, so every read path shows the same thing.

The header currently offers plain_f64_text and plain_f32_text, which give the shortest round-trip digits in plain notation. The metadata codec's format_float calls plain_f64_text. The scan's cell_text has its own float printer. It uses to_chars fixed below 2^53 and falls back to plain_f64_text above that, so the same double takes two code paths, and 1e23 spells out every zero. I'd rather declare one value_f64_text here and point format_float at it. I'd keep plain_f64_text as it is, since other callers probably still rely on it.

The rule is plain notation when 1e-5 <= |v| < 1e16 and exponent form otherwise, with no "+" and no leading exponent zeros. Zero and -0 stay plain, whole numbers get no fractional part, and NaN, inf and -inf keep their current spellings.

Tests should pin the boundaries: 0.00001 stays plain, 1e16 becomes "1e16", and -1.5e-7 prints as such. 9007199254740993.0 prints "9007199254740992", because it reads back to that double.